Scripted menu tests can click by screen-plane position, but they cannot move the pointer there without clicking. Hover states cannot be exercised in a window whose size may differ from run to run. The tests need a pointer move by screen-plane position. Key pushing should live with the rest of the scripted-run key handling.

Today this header declares PushMouseNow, PushKeyNow and ClickAt. Its source has its own CurrentWindowId and builds a motion event plus a left-button event inline. ScriptedRun carries pixel-based mouseMove and click helpers that duplicate the same event building with a second window-id lookup. A screen-plane pointer move needs a motion event with no button. So I am folding the event building into one internal PushMouse that takes a button, where zero means motion only. PushMouseNow becomes a one-liner over it, and MoveTo schedules a button-less PushMouse through run.at. I am not keeping the pixel mouseMove, because pixel positions break when a re-created window has another size.

PushKeyNow moves next to ScriptedRun::hold, which now calls it. That shared code also exposes MainWindowId, so there is a single window-id lookup. Callers that relied on this header for PushKeyNow, such as the played-game test, probably need their includes checked. A test should pin down that MoveTo at a pass produces motion only, with no button going down.